The tray menu doesn't work under hosts like gtk-sni-tray. They send menu clicks as a grouped event instead of one event at a time, so picking an entry does nothing. Grouped clicks should behave exactly like single clicks, so the menu is usable in those hosts too.

The test today sends two separate Event calls on /MenuBar, one for the item at index 3 and one for the item at index 0. It then checks that notifyOnPrintErrorsToggled fires once with true and that openRequested fires once. Hosts such as gtk-sni-tray instead batch clicks into an EventGroup call carrying a list of (id, eventId, data, timestamp) entries. Our exporter probably doesn't answer that method, so those clicks get lost. The exporter needs an EventGroup slot taking a DBusMenuEventList. QtDBus resolves slot parameter types by their registered names, so registerTypes also has to register DBusMenuEventList under that exact name. The D-Bus marshalling for the struct and its list probably needs a look too.

In the test I keep one plain Event click for index 3 and send index 0 through a one-entry EventGroup, so both paths are covered. I also check that the EventGroup reply is a ReplyMessage and print the error text if it isn't. That catches an unknown-method or signature failure directly, rather than leaving only a confusing signal count.